Large report designs are very slow to load, clear and edit. A report text with many thousands of controls or many groups can stall the designer. Clearing a design or its groups gets slower and slower as it grows, and nothing stops the control count from growing without bound. There should be a fixed upper limit on the number of controls in a report. A text over that limit, or an added control that would pass it, should be refused with a clear error, and the document should be left untouched. Clearing bands and groups should cost time in proportion to their number, not its square.

Today `ClearBands` empties the selection, the model's control list and `FControls` in one sweep. It then deletes bands one at a time through `DeleteBand`, which calls `FBands.Remove(band)`. Each band model also probably leaves `FModel->Bands` on destruction, because the model list is only cleared after the loop. Both of those removals are linear searches, so clearing is quadratic in the band count. `ClearGroups` has the same problem: every group frees its header and footer, and each of those bands is searched for in `FBands` and in the model list. Nothing checks how many controls a loaded text or `AddControl` brings in. A pathological text therefore becomes a hang rather than an error.

For the limit, I use `QVLimits::MaxControls` from the platform limits header and the shared counting helper in the report model. That helper counts the control elements under "ReportControl", including the group headers and footers. `LoadStruct` runs the count right after `RefuseWhileLoading` and before `CountScope` or any clearing. An over-limit text then reports `QVControlLimitMessage()` and returns false with the document intact. The run-time report's `LoadStruct` gets the same guard, so the two sides agree. For interactive adds I want a small helper that takes the number of controls about to arrive and the caller's line. I compute `FControls.Count() + more` in 64 bits so it cannot wrap, and allow the add when the total is at most the limit. `AddControl` asks it for one more control after the loading check. Paste or duplicate paths probably need the same call with their own counts, and I still need to look at those.

For clearing, I empty the model's band list before any band is freed, so the band models find nothing to search. I keep the later clear in `ClearBands` as it is. Bands now know whether they are filed in `FBands`. `ClearGroups` collects every group header and footer into an unordered set, marks each one unfiled, and removes them all from `FBands` with one `removeAll` pass. `DeleteBand` then skips `FBands.Remove` for an unfiled band. Doing the removal in the bands themselves would still cost one search per band, so I avoid that.

The band list is now filed by halving while it is in key order, and `FBandsInKeyOrder` tracks that. Group reordering can invalidate the keys, through `BandKeysChanged` on the group list side. So I add `CheckBandOrder`. It returns at once if the flag is already set. Otherwise it walks adjacent pairs, gives up at the first pair whose `GetOrder()` decreases, and sets the flag only when the whole list is non-decreasing. Equal keys count as ordered, which matters because keys can collide between groups and the detail bands.

The tests need to pin down several things. A text over the limit is refused with the exact message and leaves the previous design unchanged. A text at exactly the limit loads. `AddControl` fails once the count reaches the limit. Group band keys and filing order follow the plain rule, header 40 plus the group's index and footer 69 minus it, through random edits with enough groups that keys collide. Clearing a large design with many groups should also finish promptly.